Several sources in the track simulator have drifted from the formatting style the formatter applies. Short function bodies sit on one line. Trailing index comments in the trip-comment phrase table do not line up within their groups. Some long expressions and initializers are wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree changes files nobody meant to touch, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In the trip-comments source, the code is correct but does not match what the formatter produces. The `kPhrases` table is laid out in rows, and each row ends with a comment giving the index range it covers, such as "// 0-3" or "// 24-27". Within each commented group those comments should line up in one column. They currently don't. The "Bumped 1st turn" row is longer than its neighbours, and the winners and second/third groups are padded to columns that don't fit their own longest row. `kAlone` is written as a nested initializer with one inner list per line. `isTrouble` and `codeLimit` are one-line function bodies. None of this is wrong, but each piece is something the formatter rewrites.

The cause is simply that these files were edited by hand, or under an older configuration, and never re-run through the formatter. The same drift shows up elsewhere in the project. In `Rng`, `keyed`, `uniform` and `range` are written on one line. Test helpers like `dollars` and `mdy` have the same problem. The `kPatterns` and `kForbidden` arrays in the tests are misaligned, and several wrapped casts in `Roster` and `Meet` are broken at different points than the formatter chooses. So I'll treat this as one pass across all of them rather than a fix to a single file.

I'll let the formatter decide every layout instead of tidying by hand. If I nudged the columns myself, the next formatter run would probably move them again. That means accepting its choices even where they look less tidy. For example, the five `kAlone` lists will go onto a single continuation line rather than staying one per line, and short bodies like `isTrouble` will expand to three lines. The goal is that a formatting run over the tree produces nothing.

The main risk in touching a table like `kPhrases` is changing its content while changing whitespace. The phrase order is significant. `code()` multiplies the phrase index by `kPathWords`, `isTrouble` compares against `kFirstClean`, and `kAlone` refers to phrases by number, with 6 and 17 left out as collisions. So every string must stay in the same position, and the range comments must still describe the right indices. In `kAlone`, the outer double braces around the five inner lists have to survive as they are, because that brace nesting is how the `std::array` of `std::initializer_list<int>` is initialised. The file's other comments stay as they are, including the one about collisions.

In the other files the same care applies to the reflowed expressions. The roster's dam selection, the kennel choice, the `lower_bound` call, the opening-form times and `runRace`'s weight calculation must keep identical operands and parentheses. The same goes for `slots_` indexing in `Meet::card`. Those lines only gain or lose line breaks. The test arrays of patterns and forbidden name fragments must keep every string, since the tests iterate over all of them.

Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, including the tests that match trouble comments against `kPatterns` and the roster-name test over `kForbidden`. What the change should pin down is idempotence: running the formatter over these files afterwards must produce no edits. It's also worth confirming the phrase table still has the same number of entries, so that `codeLimit` returns the same value.